The CLI and the station program each keep their own copies of the process exit codes. The station hard-codes 1 and 7 to match the CLI's list. The two can drift apart without anyone noticing. Both tools should return the same documented codes from one shared definition, so scripts can rely on them.

This header, in namespace kv::cli, declares the full set of exit codes: ExitOk through ExitNotDelivered, numbered 0 to 9. The station's main file, though, declares its own ExitUsage = 1 and ExitFirmwareUnusable = 7 in an anonymous namespace. Nothing ties those values to the CLI's list, so a renumbering in one place would silently break the other tool's scripts. The fix I want is to move the constants into a station-level header, ExitCodes.h, in namespace kv. Both programs already depend on station code, so this is a better home than having the station include a cli header. The note that a signal-stopped run exits with ExitForSignal should go with the codes as well.

This header then includes the new file, and callers qualify the constants as kv::ExitUsage and kv::ExitFirmwareUnusable. The CLI's OutcomeExitCode, which maps RunOutcome values to exit codes through an ordered array, also moves out of its current source file. It probably belongs beside the codes. Wherever it lands, its order has to keep matching RunOutcome exactly. Any remaining unqualified use inside kv::cli should still resolve through the enclosing kv namespace, but I should check that every call site compiles. A test should pin each code's numeric value and the outcome-to-code mapping.